The main window controller lacks several things that the footer and grid actions need. The user cannot choose a check scope that re-runs the check at once. The Abitur tab visibility is never reset when a file is opened or a student is loaded. The data module cannot get at the current Abitur subject numbers. Files that arrive packed are not unpacked before they are opened. This behaviour is wanted so that the copy and check actions work on a real file and leave a consistent window state.

Right now MainController only passes the data module and the catalog to the checks object. OpenFile goes straight to OpenPlanningFile, and LoadStudent sets the scope and runs the check. Nothing tracks whether the Abitur tab should show. The footer copy actions need to set abiturTabVisible, for example to true after copying EF.1 to Q2.2, and to false for the von–bis copies. If I don't reset it, a later OpenFile or LoadStudent would keep a stale true. So I clear it in both places. I also add ChooseScope, which sets the scope on checks_ and calls RunCheck, so a scope picked in the UI behaves like LoadStudent's scope setup. The data module probably needs the Abitur subject numbers during its own work, and those live in the checks. I hand TDM a lambda that captures this in the constructor. That keeps the dependency narrow, though the captured this is still a back pointer to the controller. Before opening, I call UnpackFile from the send-back package code on the path.

Tests should open a real file, load a student, and run footer copies. They should pin down the resulting scope ("G" or "E1") and abiturTabVisible after each copy, and the "Falsche Angaben" error for ranges that do not go forward.